Pasting a pose from text, plain or mirrored, should succeed completely or change nothing, with a one-line error naming what is wrong. Today each caller puts together read, mirror and apply on its own, and they already treat a mirror failure differently. Very long handle lists should also be refused.

At present `read` gives back a pose or an error. `GLView::receivePaste` then calls `mirrorPose` when the paste is mirrored, merges any mirror error into the reading, and calls `applyPose`. The fuzzer does the same steps but simply checks that `mirror.error` is empty, and that check is wrong for figures whose partner segments have different joints. Because the sequence lives in two places, it can drift again. I'll add one `paste(figure, text, mirrored)` beside `read`. It returns an error or the new handle records, and the caller owns the records as `unique_ptr<Handle>`. That keeps ownership where `GLView` already keeps `ownedHandles`, and it lets the fuzzer and the GUI share one code path.

The important edge cases are a read error and a mirror error. Both must come back unchanged, with no records and the figure untouched. I also want a limit of 1000 handle lines so a paste cannot create an unbounded number of handles. The error should name the line where the limit is passed. In `GLView`, `recordStep` will now run before the paste, so a refused paste also records a step. Whether the history ignores an unchanged state still needs a look. Separately, text dropped on the view should reset `pasteRequest`, because a drop is not a paste a key asked for.

Tests should run every refusal case through both plain and mirrored paste. Each one must give the same error as `read`, empty records, and an equal `saveState`. The mirror test should check that the error matches `mirrorPose`'s error, and a new refusal case should cover the limit.